A file that a killed run left written part-way in place is now to be named again at every later start until it changes, so records may carry how a start found it. The record fuzz target must hold that state to the same bounds as the rest.

Today the fuzz target reads a record and traps on two things. One is a run file whose birth or modification nanoseconds reach a whole second. The other is a whole in-place file that still carries the text it held before the run or the run's text. The record can now hold a third, optional field for an in-place entry about to be written: the file as a start found it, as length/seconds.nanoseconds/sum. The parser only fills it from that third extra field, and never for a whole file or an entry with one field. So I extend the existing whole-file check to trap when a whole file has it too.

That field brings its own modification time, so it needs the same one-second bound on nanoseconds as the run file's times. FoundOf reads the time through TimeOf, which probably enforces that bound, but that still needs a look; the fuzzer should pin it either way. I also update the header comment so it lists this state among what a file written in place holds only while it is being written. I keep to bounds checks like the existing ones rather than adding a round trip through InPlaceFields.